In the main window's four grids (emails, logins, DNS and subdomains), Shift does not behave sensibly after the domain changes. I click a row in a grid, pick another domain and then come back. The grid is refilled with no row selected, yet a Shift+click or Shift+arrow can still act as if an older row were the anchor. With nothing selected, Shift should pick exactly one row, the same as a plain click or arrow would. After the refill there is also no current row, so an arrow key should start at the first row.

The grids already have Shift tests, such as testShiftExtendsFromTypedRow, which checks that an extension starts from the row the user last reached. None of them cover the case where the grid has been refilled from under the user. When another domain is chosen in the domain list, each grid gets that domain's rows, and the selection starts empty. The anchor that Shift uses is probably remembered separately from the selection. If so, it can outlive the rows it pointed at, and a later Shift+click would reach back to a row that no longer means anything. The underlying list is getting its own unit test for "Shift with nothing selected", covering a fresh list, setListIndex(-1), a refill, a removal and a Ctrl+click off. The main window's grids still need a check that drives the real path, not just direct calls on the widget.

So I'll add a data-driven test that runs across all four grids, using the same Grid enum pairs as the other grid tests. The setup runs through the real window. I activate it and wait for it to be active, so that focus and key handling are genuine. I choose domain 101 in the domain list by clicking its row, then click row 1 of the grid so that there is something for a stale anchor to remember. Then I choose 102 and return to 101. A small helper does the choosing: it clicks the visual row and asserts that the domain list's ListIndex landed on it, so a missed click fails loudly at that point and not later. Before extending, the test asserts that the grid has at least two rows and that SelCount is 0. That proves the refill really emptied the selection, rather than assuming it did.

There are three actions to compare. A Shift+click on row 1 must select only row 1. A plain Down and a Shift+Down must both select only row 0, because the refill leaves no current row and an arrow starts at the first. Putting the plain Down next to Shift+Down matters: it pins down that Shift changes nothing when there is nothing to extend from. It also stops the test from quietly encoding some other starting row. At the end the test collects every selected row and compares the whole list, so any extra row from a stale range shows up.

Key presses go to the grid widget after focusGrid, and the click goes to the viewport at the centre of the cell's visual rect, as the neighbouring tests do it. The new slot and its _data companion have to be declared in the class's private slots beside the other Shift tests.

I won't touch the grids' own code here. The behaviour probably comes from the shared list widget, which is being fixed and tested on its own. This test makes sure the domain switching in the main window does not reintroduce the problem through its refill path.